On a brand-new Linux account there is no ~/.local/share yet. The suite's data folder, TamrasystemHikaku, sits at the end of that path, so creating it fails and the programs cannot keep their data. Creating the data folder should make every missing parent level as well. It should still report failure when a level cannot be made, for example a folder under a plain file.

Today EnsureFolder in "GEN" mode only makes one level. When the parent is missing it returns "NG", and the current test pins exactly that: asking for "a/b" under a temporary folder is expected to fail. "CHK" mode treats anything present, a plain file included, as "OK". That single-level limit is fine under APPDATA or an existing XDG_DATA_HOME. A fresh home has neither .local nor .local/share, though, and the data folder under it never appears. The probable fix is to switch the creation step to the QDir mkpath form rather than mkdir, so every missing level is made in one call. I'd rather do that than special-case creating ~/.local/share somewhere else. The "CHK" behaviour stays as it is.

The test has to change with it. The old "two missing levels cannot be made" case now contradicts the goal, so I'll rename the test ChecksOrCreatesWithParents. A real failure still has to show up, and a path under an existing plain file ("plain/b/") can never be created, so that should still give "NG". I'll add a case that mimics a new account, home/.local/share/TamrasystemHikaku/ under the temp folder. It should return "OK" and leave a directory behind. The trailing separator matters because the data folder path ends with one. The end-to-end session's fresh-home mode exercises the same thing from the outside.